The process helpers still offer a way to wait for a detached process to end, but nothing appears to need it any more. It polls /proc and sleeps the thread. It should go, along with its declaration, so the platform code carries no unused, blocking helpers.

waitForProcessEnd reads /proc/<pid>/stat in a loop until a QDeadlineTimer built from timeoutMs expires. It treats an empty read, or a state of "Z" after the closing parenthesis, as ended, and sleeps 50 ms between reads through QThread::msleep. This is the only code in the file that uses QDeadlineTimer or QThread, so those includes can go with it. The header declaration and its comment go too. I am not reworking it into something non-blocking, because that would only keep alive an API nobody uses.

Before deleting it, I have to search the whole project, tests included, to confirm nothing still calls it. Otherwise the build breaks at compile time rather than at link time. startDetachedProgram and runProgram stay exactly as they are. There is no new behaviour to pin down with a test. A clean build and the existing process tests passing are enough. This fits the wider tidy-up: the shared test skip check and the Content-Range parsing are each moving to one place.